A replay does not record the high-score table as it stood when the run began, yet the run depends on it: where the player ranks, and what the ranking scene does afterwards, follow from that table. A replay recorded against a player's own save file, or a damaged one, can therefore stop matching its hashes once it is played back against the default table. Replay files should carry the starting table, all ten scores and stages exactly as they were, even odd values, so playback starts from the same state. Files for runs that began on the default table should stay in the plain version 1 form.

Today FormatReplay writes the seed, difficulty, start stage and options. Only when `heldAtStart` is non-zero or `truncated` is set does it switch to version 2 and add the "held" and "truncated" lines. The parser reads those two keys for version 2 and stops there. Nothing about `highScores` or `highScoreStages` goes into the file. Playback runs on whatever table the process holds, which for the simulator is probably the default one. A recorded run that started from a real save file can rank differently on playback and then diverge.

I'll give `Replay` two ten-entry lists, `tableScores` and `tableStages`, defaulting to `kDefaultHighScores` and `kDefaultHighScoreStages`. The recorder fills them when a run starts, and playback loads them before `BeginRun`. In this file, the version-2 block gains two lines after "truncated": "scores" and "score-stages", each followed by ten decimals. Holding the table is one more reason to write version 2, compared against the defaults, so a default-table run with nothing held and no cut still comes out as version 1. Every build can read that, and parsing it leaves the default table in place, which matches what the simulator starts with. I could write the table into every file, but that would break the rule that version 1 stays plain.

Parsing uses a small KeyNumbers helper modelled on KeyNumber. It checks the key word and then reads exactly ten values. The range is the full INT32_MIN to INT32_MAX rather than a plausible score range, because a damaged save file can hold anything, and a replay must reproduce the table as it was. Too few values gives "bad value for" the key, and an eleventh word gives "more than ten values". A version-2 file written without these lines will now fail with "expected" or "the file ends too early", so I should check whether any such files matter. The `<unistd.h>` include appears unused here, so I'll remove it.

Tests should cover three things. A plain replay still starts "zorbex-replay 1" and parses back to the default table. A held, cut replay with a negative score and a changed stage round-trips exactly. A bad "held" value is still refused.